If a user cancels a PDF report or Excel export while the file is still being written, and then starts the same export or report again right away, the new write fails. It blames "another program" for writing the file, when the only writer is this program's own cancelled worker, which has not yet finished. The repeated export should instead wait for that earlier write to end and then succeed. The fallback print-to-file message should also name the file that was actually written.

Today a cancelled write can still be running on a worker thread. That worker keeps its FileCommit on the file's name until it finishes. A second write of the same name then opens its own commit right away. It probably collides with the first and reports that another program wrote the file. FileCommit::busyHere(file) can tell whether this process still holds the name, so I can check that before the new commit opens. I put the wait in one static helper on PrintProgress. If the name is free, it returns true at once. If not, it shows an activity-only step, "正在结束上一次的写入...", and runs waitFor until busyHere turns false. It returns false when the user cancels the wait.

I use a helper rather than a loop in each caller, because two callers need it. paintToFile calls it before commit->open(), and PacedExport::ready() calls it with the title "导出". XlsxBook opens the file when it is constructed, so PacedExport has to keep the name, sheet and rows and build the book only after the wait. A cancelled wait should return quietly, with no error box. A test should cancel during "正在写入文件", assert that busyHere is still true, then export again. It should get "数据成功导出", valid contents, and only the final file left in the folder.